When the database connection drops in the middle of a session, the application behaves badly. A server can stop, the network can fail, or a local database file can become unreachable, and after that every query fails with the raw driver text. The clerk gets no plain explanation and cannot tell whether the last operation was saved. Once the connection is gone, each later use should fail immediately with one clear French message. That message should say whether the link to the server or the file is lost and what happened to the work in progress, until the application reconnects.

Right now every failed prepare, exec, transaction start or commit in the session goes through databaseMessage. That function strips the driver's additions and hands the text to the user. Nothing remembers that the connection is gone. Each later call tries the dead connection again, may wait on it, and reports another cryptic engine error. Datasets act the same way: reopen throws away the rows on screen before it knows whether the new query can run.

I want the session to keep a mutable lost flag, plus the most telling moment at which the loss was met. A new failure() replaces databaseMessage at the points where a write starts, where a commit happens and in exec. If the flag is not set yet and ConnectionFailure::isLoss does not recognise the text, it returns the plain database message. Otherwise it marks the loss and returns ConnectionFailure::lost for the Reading moment. checkConnected runs at the start of exec and of Write's constructor, so the session fails fast once it knows the connection is lost. noteLoss keeps the larger moment, so a later read does not mask an earlier Unsaved or Saved outcome. It also calls onLoss so the application can offer to reconnect. restored clears the flag, the moment, the write depth and the failed state after a reconnect.

One edge case matters: Write's destructor still rolls back even when the connection looks lost. A local file that hit a full disk still has its attachment, and its half-done write must not stay pending. Because the members are mutable, failure and noteLoss can stay const.

Dataset::reopen needs to run its query before it clears the rows, and to mark itself stale instead of wiping the rows when the connection is lost. Tests should check three things. An ordinary SQL error still gives the database text. A loss message turns every later exec and Write into the lost message without touching the database. restored brings normal behaviour back.